Three broadcast/live list screens (VQBroadcastViewController, NQBroadcastViewController and VQLiveListViewController) each carry their own copy of the same station-table handling. Each one turns a fetched list of VQLiveObj into a single-section table and reloads it. Each one also looks up the station for a given index path with the same bounds check and downcast. The copies can drift apart, and any fix to the row lookup or table fill has to be made three times. I want one shared place that does this, so all three screens behave the same and are easier to maintain.

Right now requestWeb's completion builds an XBTableRows and a parallel vector of VQLiveObj from the optional station list. It puts a single section with those rows into sections, calls reloadData on the table view, and hands the vector to CustomPlayer::setDatalist. Both tableView_cellForRowAtIndexPath and tableView_didSelectRowAtIndexPath take sectionAtIndex, check that the row is non-negative and below rows.size(), and then dynamic_pointer_cast the row to VQLiveObj. The NQ broadcast screen has the same code. The live list screen does the same minus the player datalist.

I plan a small StationRows helper with two pieces. The fill piece takes the page and the optional list, sets sections, reloads, and returns the station vector, so the broadcast screens can pass it straight to setDatalist. The live list screen just ignores the return value. The atRow piece takes a possibly null section and a row index and returns a shared_ptr<VQLiveObj>, null when the section is missing, the row is out of range, or the cast fails. I could have made this a method on a common base controller. But these screens don't obviously share a subclass beyond the table base, and a free helper keeps the change small.

Behaviour in didSelect shifts slightly. It used to return only on a bad section or index and would continue with a null station if the cast failed. Now it returns whenever station is null, which is stricter. The later `station &&` check in the playobj comparison becomes redundant but harmless, so I'll leave it. Cell configuration already coped with a null station, so that path stays the same. An empty or missing list must still produce one empty section and an empty datalist. fill dereferences the page, so callers must have locked and null-checked the weak pointer first, and requestWeb already does that.

Tests should cover the following. atRow returns null for a null section, a negative row, and a row equal to the size. It returns the right object in range and null for a row that isn't a VQLiveObj. fill with nullopt leaves one empty section and returns an empty vector. With stations, the rows and the returned list keep the same order.